On a 1024x600 screen, once a song is playing, the window does not fit. Only sideways scrolling has been ruled out, and the lyrics page alone asks for a tall fixed height. The window scrolls vertically, and a long lyric page can push the mixer further down. Everything the window can show at once should fit a 1024x600 screen (less its title bar) with no scroll bar in either direction. That includes long instrument names, a long lyric page, the capture box and the conversion progress. Every control must stay readable and usable. On a larger window, the extra height should go to the lyrics, not to the mixer.

Today the main window's content sits in a scroll area, and the only promise is about width. The strips are sized so that sixteen of them fit 1024 pixels minus the vertical scroll bar, which assumes vertical scrolling is normal. The heights are fixed generously: the lyric label asks for 190 pixels, each fader 90, the transport buttons 40 and the position slider 28. The BPM, format and SoundFont facts take a row of their own. Added up, with the conversion progress and the capture box visible, this is more than a 600-pixel screen leaves after its title bar.

Shrinking the numbers alone would not be enough. The lyric label wraps its words, so it reports a height for its width. A long page therefore makes the content ask for more height than any minimum I set, and the scroll area grows a vertical bar. I want the lyrics row to take part in layout by its least height only. The window's stretch can then hand it whatever is left, and the text is cut at that height. So I wrap the lyrics, capture box and side controls in a small row widget. It reports no height-for-width and offers its minimum as its size hint. This beats putting the lyrics in a scroll area of their own: only two lines need to be legible on a small screen, and a nested scroll bar would be worse than a cut page.

For the fixed heights, I tie minimums to fonts instead of guesses. The lyric label gets two line spacings of its 32-point bold font, and instrument names get two line spacings of their 7-point font. The fader minimum drops to 56, and strip margins and spacings tighten by a pixel. The transport buttons go to 36 and the position slider to 24. The BPM, format and SoundFont facts move onto the position row, which saves a whole row. A long SoundFont name must then not squeeze the slider or widen the window, so that label gets a minimum width of 1 and a maximum of 220. Without a vertical scroll bar to reserve, each strip can grow from 58 to 60 pixels. The comment in fitScreen should then say that everything fits 1024x600 and that only a smaller screen scrolls.

The edge cases are the labels that may legitimately lose text: the song name, the SoundFont name, instrument names that wrap, and the lyric page itself. Everything else must keep at least its minimum size hint. Push buttons are the exception: their style asks for 80 pixels regardless of text, so for them I measure the text width plus a small margin. A long position text and the progress widgets must fit too, since those are visible while converting.

The test should build the worst case. That means a playing song with long instrument names on all sixteen strips, a six-line lyric page and the capture box on. It also shows LblExtr_0, LblExtr_1, Pbregg and Prog and puts a long value in lblPos. The window is sized 1024x565. It asserts that neither scroll bar shows, and the failure message reports the content's needs against the viewport. It then walks every visible leaf control inside a layout, skipping the intentionally cut labels, and checks width and height against what each needs. Vertical sliders must be at least 50 pixels tall and the lyrics at least two lines high.

Finally, I resize the window to 1280x860 and wait for the lyrics panel to grow. It should gain at least three quarters of the extra 295 pixels, while the channel strips keep exactly their height. That pins down where the added height goes.